When a browser page showing the globe closes, its last poll can reach the program after its goodbye. Today that late poll registers the page again, so a closed page goes on driving the globe until it times out, and a newer page is kept waiting. A poll from a page that has already said goodbye should get a "gone" answer, should leave nothing attached, and should not stop another page from taking over.

Right now `PageHub::bye` erases the page from `m_pages` and notifies waiters, and that is all. It keeps no record that the page ever left. When a poll with the same id arrives after that, `poll` prunes stale entries, fails to find the page, and probably attaches it again as a new page. Since `m_pages` is ordered by attach time and the first live page drives, the closed tab can take the drive role back. It then holds it until the timeout clears it.

I want to keep a small bounded record of recent goodbyes, a deque capped by a constant. Before `poll` does any pruning or lookup, it checks that record and answers with role "gone", no commands and `no-store`. A small FIFO is enough, because the late poll comes right after the goodbye. An unbounded set would only grow. `bye` also has to reject empty or overlong ids, so junk never lands in the record. The test should attach page a and see it drive, send a goodbye, then send a late poll from a. That poll must answer "gone" and leave `attached()` false. A fresh page b must still get "drive".